The data folder lookup accepts any non-empty LOCALAPPDATA, XDG_DATA_HOME or HOME. A relative value such as "reldata" puts the data under whatever folder the program was started from. When no usable folder exists, the error talks about Windows local application data, which tells a user on this system nothing they can set. Relative values should be ignored the way empty ones are. The failure message should name the variables a user can actually set.

Today app_data_folder checks LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus .local/share, and treats only an empty value as unset. The XDG rule is stricter than that: a relative path also counts as unset. Otherwise XDG_DATA_HOME=reldata quietly writes data below the current folder instead of falling through to HOME. I'll add one helper that takes a variable only when it starts with '/' and use it for all three, so HOME is held to the same rule. When none qualifies, the lookup fails with a message telling the user to set HOME or XDG_DATA_HOME to an absolute path.

The message lives in an exported kNoDataFolder constant declared in the header, so callers and tests match it instead of copying the text. Both startup paths currently wrap the error in a "Windows local application data is required" prefix. They should print the error as it is, and the header comment needs the new rule and message. The tests should pin down four cases. Unset, empty LOCALAPPDATA and relative XDG_DATA_HOME with a relative HOME must each stop with status 101 and print exactly kNoDataFolder. A relative XDG_DATA_HOME with an absolute HOME must land under HOME and create no reldata folder.